Each object kind's everyday answers are scattered. Its figure-text keyword sits in one big keyword table. Whether it is drawn upright, runs its own command, gets locked at creation or moves itself is decided by switches on the kind in several places, and so are its own position, number store and statement builder. Adding or auditing a kind means hunting through all of them, and nothing checks that they agree. The wanted outcome is that each kind's row in the kind table states all of this once, in kind order. Written figures must read and write exactly as before, and tests must prove the rows match what the old switches said.

Today the kind table gives each kind its slots and a traits line, and the traits say its statement shape and its families. Everything else about a kind lives elsewhere. The figure keywords are in one KeywordRow array that mixes statements, unbuilt kinds and build codes, and when two rows share a kind the writer takes the first. Behaviour such as screen alignment, auto-lock, and being chosen as movable comes from switches on object->kind, probably in tools and arrangement code. The polygon parameter reader in the table file is itself one such switch, handling 26, 27 and built polygons in a single function.

I want a second per-kind line beside kKindTraits, a habits line, checked for kind order at compile time the same way. It holds the keyword (name, short name, optional alias pair), a behaviour bitmask, a frame kind, and three function pointers: shift position, store number and build statement. Absent functions point to shared nothing-functions (shift_nothing, store_number_nothing, build_nothing), not nullptr, which matches the slot convention the header already describes. The keyword table keeps only statements and build codes, and the lookup sorts an index over both sources. I prefer this over keeping the keyword table and only adding behaviour bits, because two sources of the kind-to-keyword mapping would drift apart. The polygon switch splits into one reader per kind for the same reason.

There are edge cases. Built kinds (SHAPE_BUILT) have no keyword of their own. They are named by build code, so get_figure_keyword(0, KIND_POINT_BUILT, 0) must give nullptr while a real build code still resolves. Macro instance kinds all carry "create_macroinst"/"kmi", and reading that keyword must give KIND_MACRO_INSTANCE_POINT. Aliases such as "create_freeqcm" and "create_zprism" must still read, with their short forms. The text zone is locked only against moves, not edits, unlike the free text. A lookup pairing a build code with a kind that has no such code must return nullptr.

The header needs the new behaviour enum, a forward declaration of ObjectList for the builder signature, and an updated step list for adding a kind. The table file includes the builders header. Callers that switched on kind should move to the row, but that is follow-up work to check.

The tests do two jobs. The first runs over every kind 1..OBJECT_KIND_COUNT and checks consistency. No function pointer is null. A keyword exists exactly when the shape is not built, and short names start with 'k'. Every name of a kind round-trips through find_figure_keyword to that kind (or the first macro instance) with build code 0. A builder exists exactly for the parents, indexed, box-text and glued-text shapes. Any framed kind has a position. A number store implies the number family. Texts and buttons move themselves and are chosen as movable. An edit lock implies a move lock.

The second test writes out, by hand, what the old switches said for a broad sample: points, numbers, macros, texts, buttons, media, polyhedra, nets, container, calculator, action, slider and MCQ. For each it checks the keywords, behaviour mask, frame and which functions are present. It also checks the keywords that belong to no kind row, such as "kat", "set_c_properties", "kpt04b" and "create_nb_copy", along with the sphere kind's "kzD", plus a few get_figure_keyword answers for build codes and statements.